The hyperlink, check button and tab strip each keep their own copy of the keyboard-focus-mark state. Each has the same private setter that stores the flag and repaints only when it changes. Fold this into one shared helper so the three controls behave identically. This keeps future fixes in one place and lets new controls reuse it.

Today CxStaticHyperLink, CxCheckButton and TabStripView each hold a bool focusMark_ and a private SetFocusMark. That setter returns early when nothing changes and otherwise stores the value and calls update(). Their focusInEvent handlers call SetFocusMark(IsKeyboardFocus(*this, reason)); the tab strip does so unless a keyboard tab switch is under way. I'll put the flag and the change-guarded repaint in a small FocusMark class in the header that already declares IsKeyboardFocus and DrawFocusMark. It holds a reference to its widget. A plain free function would still leave each widget owning the flag, so this is the better fit. A FocusIn(reason) convenience covers the common path.

Each widget holds a FocusMark member built from *this and includes the header. FocusMarkShown() and the paint checks read Shown(), and every call site moves to Show or FocusIn. TabStripView keeps its keyboardSwitch_ branch by calling Show directly. Tests should pin down that keyboard focus shows the mark, that mouse focus, a mouse press and focus-out clear it, and that setting the same value again causes no repaint.